When the provider refuses a query such as a call-status, line-status or call-info request, the answer carries no bytes. Describing such an answer should produce an all-zero description instead of reading from an empty buffer. That behaviour also needs a test so it cannot regress.

Today StructAnswer::Fixed value-initialises the struct, then memcpys min(bytes.size(), sizeof(Struct)) from bytes.data(). When the provider refused the query, bytes is empty. The size is then zero, but data() on an empty vector may be null, and passing a null pointer to memcpy is undefined even for zero bytes. The describers in hostcli (DescribeCallStatus, DescribeLineStatus, DescribeCallInfo) probably go through Fixed, so a refused answer reaches that call. I am guarding the copy with a non-empty check. The zero-initialised struct is already the right result, and this keeps callers unchanged, which is better than having each describer special-case refusal.

The test builds a StructAnswer from LINEERR_OPERATIONUNAVAIL and no bytes. It pins that the call-status first line begins with "state 0x00000000", that the line-status first line begins with "flags none", and that call info still yields 4 lines. Since the test file now needs TapiReports.h, I include it.